Downloads over plain HTTP do not reliably report a body that arrives cut short. When a chunked response ends without its last chunk, Qt on its own sometimes treats the partial body as complete, sometimes requests it again, and sometimes waits forever. The same problem probably affects a compressed body cut mid-stream. A truncated package must never be taken for a whole one. Every such download, to a file or to memory, should end in a "Connection closed" error and keep what had arrived.

Right now FileDownloader::download hands the request straight to QNetworkAccessManager. It bounds the reply's read buffer, using kFileModeReadBufferSize in file mode and sizeLimit + 1 when a size limit is set. For bodies of announced length the cut is detected. For chunked bodies over plain HTTP, Qt's own handling cannot tell a clean end from a dropped connection at a chunk boundary, and the reply gives no signal to tell them apart. The only fix I can see is to put a transport underneath Qt that does see the connection close. So for http URLs only, I run a local SOCKS5 relay, SocksRelay, owned by the downloader, and set it as the manager's proxy. If the relay fails to listen, the request goes direct, but its read buffer is still left unbounded. HTTPS is not touched.

Qt's buffered reading through a proxy stalls permanently when the read buffer is bounded. So when the relay is in use I skip setReadBufferSize in both modes. Memory stays contained because the relay lives on this thread and forwards only as the event loop turns, so little data piles up in the reply. clean() must deleteLater the relay and null it, just as it does for the reply. The header needs a forward declaration and a member pointer.

Tests should run the chunked cut several times in file mode and once in memory mode, each expecting "Connection closed" with the sent prefix kept. They should also cover a gzip body cut halfway. Progress checks must accept a total of 0 when no length is known.